The private declarations for call handling in this class sit in one long block labelled as call.cpp. In that block, dialog bookkeeping, outgoing INVITE handling, incoming INVITE handling, ACK handling and SDP stamping are interleaved in no particular order, and a couple of them sit under unrelated sections. This makes it hard to see which translation unit owns what. I want the call logic split into cohesive source files by concern, with the header's private declarations grouped to match, so that each piece of the call machinery can be found and reviewed on its own. Behaviour must not change.

Right now the header has a single "call.cpp" comment heading a long run of private member declarations. Under it sit callById, the dialog lookups and lifecycle helpers (dialogById, dialogFor, findDialog, eraseDialog, newDialog), the incoming INVITE, re-INVITE and CANCEL handlers, the in-dialog request and response paths, ACK building and stray 2xx handling, stampSdp, the glare retry struct, and the release helpers. Two declarations are misplaced even by that loose standard. dropReinviteLater sits in the section after session_timer.cpp, next to txByDialogPending. notifyReceived sits in the call block, even though it belongs with the subscription helpers around armImplicitSubscription and subscriptionAlive.

I am splitting the implementation into several files by concern, and the header should mirror that. What stays under call.cpp is the call-level core: callById, maybeRelease, releaseCall and contactFor. The dialog group gets the lookups, creation and erasure, and the in-dialog send and build pair (buildInDialog, sendInDialog). It also gets inDialogRequest, incomingBye, inDialogResponse, inDialogFailed, sendBye and endDialog, with endDialog keeping its comment about release. The outgoing INVITE group gets inviteResponse, confirmUac, retryInvite, inviteFailedNoResponse, reinviteResponse, the glare_retry_t struct with glareRetryLater and glareRetry, and dropReinviteLater. dropReinviteLater concerns re-INVITEs we sent, so it fits there better than next to the subscription code. The incoming INVITE group gets incomingInvite, incomingReinvite, incomingCancel and sentInviteAnswer. The ACK group gets buildAck, ackAndBye, strayInvite2xx, incomingAck and ackTimeout. stampSdp gets its own call_sdp.cpp heading. notifyReceived moves into the section that holds armImplicitSubscription and subscriptionAlive.

I could leave the header alone and only move function bodies. The section comments, though, are how people navigate this class, and stale labels are worse than none. I could also split the class itself or add helper classes per concern. That would change how state is accessed and is far more invasive than a file reorganisation. Keeping every member private on the same class means the moved bodies compile unchanged.

This is declaration reordering only. The signatures, parameter types, const qualifiers and default-less arguments must stay identical, or the out-of-line definitions will stop matching. I need to check glare_retry_t closely. Its members beyond request are not part of what I am looking at, so I move the struct as a whole and do not touch its contents. Moving declarations within a class does not affect layout, because none of these are data members except the nested struct type, and that declares a type, not a member.

The other work is in the build. Each new source file (dialog.cpp, outgoing_invite.cpp, incoming_invite.cpp, ack.cpp, call_sdp.cpp) has to be added to the build system. The function bodies have to be moved out of call.cpp. Any file-local helpers in anonymous namespaces that more than one of the new files uses need a shared internal home, or need duplicating. That is the likeliest place to hit link or compile errors, and I will check each helper's users.

No behaviour changes, so the existing call, dialog, glare and ACK tests should pass as they are. The point to pin down is that the full suite still links and passes after the split. I also want no duplicate definitions, and no symbol left without a definition because it was declared but never moved.